The numeric text helpers, VALORE_NUMERICO and DECIMALE_A_HEX2, currently sit in the buslink area and are called as buslink::VALORE_NUMERICO. They are general string-to-number conversions that links, voice tables and module saving all depend on, not bus-link logic. Keeping them under buslink ties unrelated code to that module and makes the dependency look wider than it is. They should live in their own conversions module, and every caller, including the link store, should use them from there. Behaviour must stay the same.

The link store reads stored text fields and turns them into numbers in several places, always through buslink::VALORE_NUMERICO. timeByte turns a stored time byte such as "007" into "7". LEGGI_ASSOCIAZIONE takes the digit at position 7 of LINK_IDENTIFICATIVO_RX to pick the RGB channel. liberoInBasso walks the ID column looking for gaps. nextLinkId reads max(ID), treating an empty result as 0. None of these sites uses anything that is specific to the bus link. They include buslink/conversions.h only because that is where the helper lives today. The same pattern shows up in the link info code, the voice table and module saving. The helper is really a shared utility that ended up in the wrong place.

The fix is to move the conversions into a dedicated conversions module with its own namespace and point every caller at it. In this file that means including conversions/conversions.h in place of buslink/conversions.h and qualifying the four call sites with conversions::. buslink/link_strings.h is still needed, so it stays. While I am editing the includes I will re-sort them alphabetically: links/editor_context.h comes before links/link_store_internal.h. One alternative is to leave a forwarding header or a using-declaration inside buslink so callers keep compiling. I would rather not, because that keeps the misleading dependency alive and hides which callers still need updating. Renaming everything at once is mechanical, and the compiler flags any site I miss.

The semantics have to stay exactly as they are. VALORE_NUMERICO takes the leading number of the text, as the timeByte comment describes, and returns a double. The rounding in liberoInBasso depends on that double, since it uses ceil and floor on fractional IDs. The 'g', 17 formatting in timeByte depends on it too. The function should therefore move unchanged rather than be rewritten. The empty-string guard in nextLinkId stays as the caller's own check.

Other files need the same update: the link info code, the voice table (which also uses DECIMALE_A_HEX2), and module saving, which is moving into project at the same time. The build files will probably need the new module added, and anything else including the old header still needs a look. For tests, I want the conversion behaviour pinned at its new location. An empty string should give 0, "007" should give 7, a leading number followed by trailing text should give that number, and fractional input should be preserved. A link-store test that reads an association and checks the chosen channel and the time-byte text would confirm that the callers behave the same after the move.